The benchmark tool measures pieces of the program on their own: chart work, record formatting, start-up, memory for an hour of chart. It never measures the CPU the whole program takes while it runs as a user would run it, connected and polling, with the chart shown and recording going. Idle cost and worst-case cost are what users notice on small machines, and we have no number for either. I want the bench to run the real program in simulation for a set time, with no display. It should report its CPU share in percent of one core and the record rate where records are written. It should also be possible to run that measurement alone, since it takes minutes.

Today the bench runs in-process measurements and prints a table at the end of main. Nothing in it starts the built program as a separate process. The costs that only show up when everything runs at once, such as polling, replots, label painting, the HID handoff and writing the CSV, never land in a single number. Other work in progress, like caching the large digit label's layout and batching HID reports so the reader no longer waits on each one, is aimed exactly at that combined cost. I want a figure that can show whether such work pays off.

The measurement has to sit outside the program. Timing the program's own loops would miss the Qt event machinery and the painting. So I copy the built binary, found one level up from the bench's directory, into a fresh temporary bin directory. I write a config.ini beside it with an [Options] section for the scene. A writable program directory should keep the config there, though I still need to check that the program really reads it from there in this setup. I start the copy with --simulate. HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR (mode 0700) and a KLV57_LOCK_DIR all point into the temporary directory, so runs never touch the user's settings or hit a lock held by a real instance. QT_QPA_PLATFORM=offscreen with DISPLAY removed makes it run headless, and the accessibility bridge stays off, which the row names say out loud. The scene itself, meaning which page is shown, whether the chart starts and the big window, is passed in KLV57_BENCH_SCENE. The program side probably still has to honour that variable, and I need to check it does.

CPU time comes from /proc/PID/stat, with utime plus stime divided by sysconf(_SC_CLK_TCK). The program name in that line may hold spaces or brackets, so I split after the last ')'. utime and stime are then the 12th and 13th fields, and I require at least 13. I wait five seconds for start-up, the connection and the first replots. Then I sample CPU before and after KLV57_BENCH_SECONDS of wall time (default 60) and divide by the measured wall time rather than the requested one. Afterwards I terminate the child, and kill it if it has not finished in ten seconds. Runs repeat KLV57_BENCH_RUNS times (default 3). Zero, negative or malformed values fall back to the defaults. I print the median along with every run's value, so any spread between runs shows.

The record rate is a side number. It is the growth of the CSV over the window divided by the length of the second line plus one, on the guess that the header comes first and each record line is about that long. That holds only while record lines keep a steady width. I skip it when the file is missing or has too few lines.

There are two scenes. The first is idle: connected, polling at 80/s, chart page shown, target under 2%. The second is the busiest: five chart series over an hour, sampling every frame, every save column on, the big window, target under 5%. Failure anywhere, whether the copy fails, the config cannot be written, the program does not start or stat cannot be read, yields a "did not run" row instead of a bogus number.

Since this takes minutes, it joins the full run at the end. A --program argument runs it alone and prints the table. That check must come right after QApplication is built and before the review branch. What a test should pin down is the stat parsing with a name holding ") (" characters, and that the child is always reaped.